Terminal commands now run on the terminal thread so the window keeps responding while a command waits, for example on a directory held by another program. A button click therefore returns before the command finishes. The enrol window tests still click and check the result at once. They read the memo, labels, list contents, statuses and device state before the command is done, so they can fail at random or check stale values. Each test should let the started command finish before it checks anything, and should fail cleanly if the command never finishes.

Every enrol window test follows one pattern. It clicks a button such as BitBtn1, BitBtn2, cmdGetEnrollData, SpeedButton1, BitBtn4 or BitBtn5, or calls cmdSetEnrollDataClick, or presses Return in a field. On the next line it checks Label2, lblEnrollData, txtCardNumber, lstEnrollData, op.statuses, op.messages or the device state. That only works if the click runs the command to the end before it returns. With commands handed to the worker's thread, the click comes back while the command may still be running. Those checks then race the terminal thread.

What I need is one way to say "let whatever this click started finish". The same need shows up in the names, maintenance and main window tests, so it belongs in a shared testing header that every suite includes, not in a copy per file. The helper should take the worker, keep the event loop turning until the worker is idle, and return whether that happened. I wrap each call in ASSERT_TRUE. A command that hangs then stops the test at that point and does not produce a cascade of misleading expectation failures. I considered fixed QTest::qWait sleeps, which are slow and still flaky. I also considered forcing the worker to run inline in tests, but that would hide the exact behaviour the maintenance test now checks: the click returns while the command waits.

Ordering matters in the download test. op.hook watches whether the other controls are disabled while the command runs, and the test clears it right after the click. I put the wait between the click and op.hook = nullptr. Otherwise the hook would be removed before the command reaches it, and othersDisabled would be checked against nothing.

Several clicks may start no command at all. SpeedButton1 with no name handlers is one. Return in Edit8 on the whole-data tab is another, and those tests expect clicks to stay empty. I still wait after them, for two reasons. If something was queued, it must not leak into the next step. And the wait must return true at once when the worker is idle. That idle case is an edge the helper has to get right, and these tests exercise it. Unlike those, the BitBtn2 upload, which runs after reconnecting the clock, does start a command. It needs a wait before the enrollments and Label2 are compared.

The failure paths need the same treatment. The "Parmakizi deposu boş" refusal and the injected ERR_WRITE_FAIL on GetEnrollData reach op.messages and op.statuses from the command. I check them only after the wait. In the names tests, AppError no longer comes out of click(), because the failure happens on the other thread. Those expectations need to become a check that a message box reported the error, read and closed while waiting. That change belongs in that suite, not this one.

After the change, each test should still establish its original results, now reached only through a completed command. That covers the grid and memo filled after a download, and the card shown as -1 and 4294967295. It covers "SetEnrollData OK" and txtEnrollNumber reset to "0", and the handlers run in the order fill, selected, all. It covers the store-kept status after a failed download, and cmdGetEnrollData clicked exactly once from Return on the single tab. The assertion around each wait also records that every command ends.